While a train name is being edited in place in the timetable view, the Alt shortcuts for the menu bar do not behave as they do everywhere else in the window. Alt plus a menu's letter should open that menu, as Alt+E opens 編集(&E). Alt plus a letter that belongs to no menu should do nothing. In neither case should a letter land in the name being typed, and closing the menu with Escape should leave the edit open with its text untouched. Keyboard users rely on these shortcuts, and a stray letter silently corrupts a train name.

The main-frame tests cover the menu sets, undo and redo, command states and window tiling, but nothing checks the keyboard while the in-place cell editor is open. That editor is a QLineEdit that the view hands out through EditField()->Control(). The fix itself lives in the editor's or the view's key handling, and that code still needs a look. Probably an Alt+letter press is currently taken as text by the line edit, or never reaches the menu bar. Whatever the cause, I want a test that pins the behaviour from the user's side.

The test makes a new document and inserts one train named はやて through doc->Apply. It activates the frame, selects the train's name cell with SelectCell(3, 1) and presses Return to start editing. It checks that IsEditing() is true and that the line edit has focus. I am not using QTest::keyClick here. It sends the release to the same widget as the press. In real use, the press that opens a menu moves focus, and the release then goes to the popup. So I use a small helper that presses, processes events, and sends the release to whatever has focus afterwards. The panel-layout and document-property tests use the same pattern.

There are two cases. Alt+Q matches no menu, so the field text must stay はやて and no popup may appear. Alt+E must produce an active popup that is a QMenu titled 編集(&E); for that cast I need the QMenu include. I send the release for that press to the menu explicitly. Then Escape goes to the menu. That is a tricky case, because Escape in the cell editor would normally cancel the edit. Here it must only close the menu, so editing continues afterwards.

At the end the test checks four things. The editor is still active. The box still reads はやて. The document's train name equals what was inserted. The undo stack holds exactly one entry, the insertion, which shows that no stray keystroke committed an edit to the document.